The order and balance calls are still registered as not offered, so callers can't use them yet. These are OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip, TumSiparislerVer, BakiyelerVer2, BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir. They should be served for real, with the same account, session, order and order-line access rules they are declared with today.

Right now addMethodsNotOfferedYet registers these eight methods through table.notOffered. Each carries a Rule: anyUser with account(0), object(ObjectKind::Order, 1), or session(0) plus object(ObjectKind::OrderLine, 2). BakiyeFiyatDegistir is the exception and is limited to type2 callers. Once the real handlers exist elsewhere, these entries have to come out of the not-offered list, or the method would be registered twice. The handlers should probably keep the same rules: it is the argument positions in those rules that tie each call to the caller's account and objects. The invoice and ledger calls, starting at CariEkstreVer, stay not offered.

The access test moves these rows from the accountNotYet and objectNotYet expectations to account and object. Because the balance-edit calls change order lines, freshBaskets reopens the first order line of each account before every run. BakiyeDuzenle now gets the line's real stock number (orderLineItem) instead of the hard-coded 1. The test should pin down that another account's order or order line is refused, and that BakiyeFiyatDegistir rejects callers who are not type2.